The backtest summary counts trades still open when the history ends as if they had closed. Their value at the last close goes into the pips total, the mean per trade, the profit factor and the drawdown. When most trades never reach a level or their horizon, these figures rest on unrealised values and mislead. I want closed and open trades kept apart. The table should show how many trades closed, base the pip figures only on closed trades, and show the open trades' value at the end on a separate line. If fewer than half the trades closed, the reader should be warned before the figures.

Today SummaryRows gives each series a "Pips" row, a "Mean pips per trade" row, a profit factor and the largest drawdown. The scoring adds every trade's pips into S.Pips, including trades whose outcome is still Open at the last bar. The existing horizon test shows this: the short-term pips are seven closed pips plus 5, 0 and 5 from the trades left open. MeanPips divides by all trades. A run where nothing closes therefore reports confident-looking pips built entirely from marks at the final close.

The cause sits in the scoring. In TStrategyScore::Add I stop an Open trade before it reaches Pips, GrossProfit and GrossLoss. Its pips go into a separate OpenPips, and FirstOpenBar records the earliest entry, which is why the trade needs an EntryBar. Closed trades get their own count, and MeanPips becomes Pips over Closed. One alternative is to drop open trades silently, but then their value disappears. Another is to keep mixing them in and only add a count, but the totals would still mislead. I keep both numbers and put them on separate lines.

In this file the table gains a "Closed trades" row ahead of the pip rows. "Mean pips per trade" is renamed to "Mean pips per closed trade". The rows that rest on closed trades only (pips, mean, profit factor, drawdown) are flagged through a new third member on TSummaryRow, so other renderers can mark them. A last row, "Open trades (pips at the end)", shows OpenPips when Open > 0 and "-" otherwise. The caveat is a new ClosedCaveat that checks signal, last move and always Buy. For each one where FewClosed holds (trades exist and fewer than half closed), it lists the name and "closed of trades". It returns nullopt when none qualify. SummaryText prints it before the column header and prefixes it with the series title, putting a lowercase "f" in place of the first letter so it reads as "Short term: fewer than half…". I would not append it to SeriesNotes, because notes come after the figures and the point is to warn before them. ClosedCaveat is defined after SummaryText, so it needs a declaration, probably in the header, since the tests call it too.

A few edge cases matter. With no trades at all, FewClosed is false, so no caveat appears. With no closed trades, MeanPips stays empty, and the profit factor falls back to "-" because GrossProfit is zero. Because a row is inserted, fixed row indices shift, and a test that read the profit factor at index 11 now needs 12. Any other code that indexes summary rows by position probably needs a look as well.

Tests should pin the new row order, the labels and the exact ClosedOnly flags. They should check that a normal run gives no caveat. They should build a history where the only signals stay open and check Open, Closed, OpenPips and Pips being zero, the exact caveat text, and that it appears before the "Short term" table header. The scoring tests should split pips from OpenPips, including after rescoring with another spread.